The spell-casting code declares its own local copies of sprite numbers and key codes: the bomb, fetch and slider spells, the guard aura, the health-to-mana exchange aura, and the digit 5 key. Other files declare the same numbers again under different names, for example "SliderSpell", "FlipSpell" and "SpellSliders" for one sprite. Because of this, one picture or key can drift apart between files, and readers cannot tell which names mean the same thing. The file should name these sprites and keys from the project's shared sprite and key names. Casting behaviour must stay exactly as it is.

In this file, `CastBomb`, `CastGuard`, `Exchange` and `CastSpells` pass bare local constants such as `SpellBomb` (357), `SpellFetch` (358), `SpellSliders` (359), `SpellGuard` (370) and `SpellExchange` (371) to `SetSpell` and `CastFlyingSpell`. The key check in `CastSpells` reads `KeyDown(KeyDigit5)`, where `KeyDigit5` is 6. The files around it carry the same values under other names, such as `BombSpell` and `SliderSpell`, `FlipSpell` and `ProtectiveAura`. Those files are moving to shared `Spr::` and `Key::` names, so this file has to follow or it becomes the only holdout. The matching names are `Spr::BombSpell`, `Spr::FetchSpell`, `Spr::TurnSpell` (the slider flipper, which the slider code also tests `Spell` against), `Spr::ShieldSpell` (which the timer and slider code treat as the protective aura), `Spr::ExchangeSpell`, and `Key::Digit5`.

I could keep the local constants and have them alias the shared ones. That still leaves two names for one thing, and it is the very thing I want to remove. So I am deleting the local block outright and keeping only `FigureTop`, which is a layout value and not a sprite id.

The main risk is a wrong mapping. The shared values need a look to confirm that `Spr::TurnSpell` is 359, `Spr::ShieldSpell` is 370, `Spr::ExchangeSpell` is 371 and `Key::Digit5` is 6. Otherwise the aura timer in `SpellTimers`, the slider flip in `TurnAtMarkerOrSpell` and the light marking in `DrawLightsAndDarkness` would stop recognising the spell this code sets. They also need to convert implicitly to int for `SetSpell`, `CastFlyingSpell` and `KeyDown`. A test should cast each spell and confirm the value `Spell` ends up holding, and that holding digit 5 still runs `Exchange` when health is above 4. A compile-time check that the shared constants keep their old numbers would also help.